Partitions inside disk image files can't be opened the way partitions on real disks are, because drive numbers and paths only cover kernel whole disks. An image file should be usable as a drive, with a stable number that maps back to its path and from the path to that number.

Right now DrivePathFromNumber turns a number into an index into ListWholeDisks, and DriveNumberFromPath strips "/dev/" and looks the name up in that same list. A plain file like a card image has no place in that numbering, so the drive-plus-partition path never reaches it. I want image files to get numbers in a separate range starting at kFirstImageDrive (1000), kept in a process-wide list guarded by a mutex. Registering the same path again returns the same index, so numbers stay stable. I'd rather not append images to the disk list: those numbers are recomputed from ListWholeDisks on every call and shift when devices come and go.

The lookup has to check images first. A number at or above the base reads the image list and gives "" past its end. A path checks the image list before the "/dev/" stripping. Negative numbers still give "". The old test used 100000 as a missing drive; it now falls in the image range, so I'll switch it to kFirstImageDrive + 5000. I'll also check re-registration and the round trip both ways.